Background work, such as window captures after an app arrives, now runs on the project's own global queues instead of Qt's global thread pool. This fixture's settle step still waits only on that pool. Tests that settle can therefore check results before the background work has finished, and become flaky. Settling should wait for the global queues to go idle.

Right now settle() runs three rounds. Each round calls QThreadPool::globalInstance()->waitForDone() with no timeout and then runs the main loop until idle. Background work is moving onto platform::GlobalQueue, so waiting on the Qt pool no longer covers it. A round could pass while a capture is still running, or before it has handed its completion back to the main loop. I'll make each round call platform::GlobalQueue::waitForIdle(20000) and drop the QThreadPool include. The other fixtures and the benchmark are moving the same way, and some of them already used 20000. One side effect is that the wait is now bounded, where the old call here had no limit. A hung worker will let the test go on and fail on its assertions instead of blocking forever.

I'm keeping three rounds because completions that run on the main loop can queue more global work. Long-running scripts go through GlobalQueue::detached instead. It's worth checking whether waitForIdle covers detached threads too. A test should settle after triggering global-queue work and then see its main-thread completion.